When a host applies one of the bundle's factory presets, the plug-in takes the preset's port values only with the next processed block. With the transport stopped, no block runs, so a state saved right after choosing a preset still holds the old values and no preset name. Choosing a preset should give the plug-in the preset's name and values at once, so that a save made before any block is the preset's, under its name.

Hosts restore a bundle preset by setting its port values, and the plug-in reads those ports when it runs a block. A stopped transport runs nothing, so the plug-in's own document, which carries its preset name and every value, lags behind. The fix I have in mind is that each preset also carries state naming itself, so restoring it pushes the name and the values straight into the plug-in. Relying on port reads alone cannot work without a run, and faking a run from the host side is not something hosts do. Restoring the state is the route every host already takes.

The test I want restores "13 - Zed Thick" through restorePreset, expecting 12 applied values, and then reads the saved document without processing anything. It should find presetName "13 - Zed Thick" and CircuitType "5". That needs savedDocument and attributeOf in the test host, which decode the base64 state string into the XML document and pull out one attribute.